Names typed into the New Name column of the file table can be edited. If someone clears the cell and commits it empty, nothing tells them the empty name was not taken. The window should warn that a new name cannot be empty and say that the file keeps the new name it already had, so an edit is never dropped silently.

The window builds the FileTableModel and already relays one of its signals, totalTextChanged, to the total label. The model is what decides whether a typed name is accepted. It probably refuses an empty one, but the window has no way to hear about that refusal, so the user gets no feedback. I plan for the model to emit a nameRefused signal in that case. The window connects it to a lambda that opens a warning sheet through Sheets::make and Sheets::open. That is the same route WindowActions uses for its paste warnings, so the look matches. I put the message text in the window and keep it out of the model, so the model stays free of widgets.

Whether the model actually emits nameRefused on an empty commit still needs a look. A test should type an empty name through F2 and check two things: the cell keeps its earlier typed name, and a QMessageBox child appears carrying exactly "A new name cannot be empty."